The list archive can only be produced or read through a file on disk. Callers that already hold the archive in memory, or want its bytes without writing them, must go through the filesystem. That is awkward for tests and for any code that sends or embeds the archive. Writing and reading should also work directly on in-memory bytes, with exactly the same format and the same error behaviour as the file-based path.

Today WriteListArchive builds the whole archive in a local string: the magic, the TOC digest, the compressed table of contents, then the member data. It hands that string to WriteFileAtomic at the very end. ReadListArchive does the reverse. It reads the whole file with ReadWholeFile, takes a string_view over it, and from there parses only that view. So both directions already have a clean seam at the byte level, and the file I/O is just the first or last step. I'll split each function at that seam. The builder returns the string, and the reader takes a std::string_view. The path-based pair becomes thin wrappers, so the format and parsing code exist once. I won't write a temporary file to get the bytes. The existing comment warns that temp files next to the archive would clobber a user's dirs.txt or files.txt.

In the wrapper, the reader's view points into the temporary returned by ReadWholeFile. That is fine, because the temporary lives until the call returns. The header needs declarations plus the <string> and <string_view> includes. The magic handling still treats anything shorter than four bytes as having no magic, and that now applies to caller-supplied buffers too. Tests should round-trip through the byte pair. They should check that the bytes match what WriteListArchive puts on disk, and that truncated or empty buffers raise the same errors the file-based reader documents.